The crash capture tests only cover a single thread crashing with each signal, with or without parked workers. Several behaviours the reporter relies on have no coverage. These include two threads faulting at the same moment, a thread that blocks the capture signal, a user crash handler that itself faults, live reports, a second reporter being enabled, a report folder that cannot be created, and how configuration turns the identifier into paths. I want tests that pin each of these down, so regressions in the harder corners of crash capture show up before users hit them.

Today the fixture runs a separate helper process through `run`. The helper enables the reporter under a temporary base folder and crashes in one of the modes segv, bus, ill, fpe, abrt or trap, optionally after parking N workers. The test gets back a `ChildCrash` holding the terminating signal, the decoded report and whether a temporary file was left behind. Helpers such as `crashedThread` and `frameNames` let the tests check which thread is marked crashed and what its top frame is. That covers the common path well, but none of the concurrency, failure or controller paths.

Most of the new cases have to live in the helper. A real crash kills the process, and enabling the reporter is once per process, so a second enable is expected to fail with code 3. The helper therefore gains modes. "two" has two workers fault together. "blocked" has a worker that blocks every signal before parking, and then the main thread segfaults. "callback" installs a user handler through `setCrashCallbacks` that segfaults. "live" generates a live report and checks it in place. "twice" tries a second enable. The gtest side stays thin and asserts on what comes back.

For "two", the report must still exist, no temporary file may remain, exactly one thread may be marked crashed, and its top frame must be `crash_segv`. For "blocked" with two parked workers, I expect four threads in the report: main, two parked workers and the blocking worker. Exactly one of them should have no stack frames, because the thread that masks the capture signal can be listed but not walked. For "callback", the point is that a fault in user code must not cost us the report. The crashed thread's top frame should still be `crash_segv` and not something from the callback.

The live and twice checks are easier to evaluate inside the child, which simply exits 0 on success. For live, that means decoding the data from `generateLiveReport` and checking for SIGTRAP with TRAP_TRACE and one crashed thread. It also means making sure no `live_crash_report.` file is left in the temp directory and that `hasPendingCrashReport` stays false. The test only asserts a zero exit. I could have decoded the live report in the test process, but that would enable the reporter there and poison every later in-process test.

Two cases are safe to run in-process because they never successfully enable anything. Pointing `basePath` at a regular file must make enable fail with `ZVCrashReporterErrorOperatingSystem` and an underlying errno of ENOTDIR. I also want to confirm the SIGSEGV disposition was not left pointing at `crash_signal_entry`, since a half-installed handler after a failed enable would be worse than the failure itself. That needs the async dispatch header, plus `<cerrno>` and `<fstream>` to create the blocking file. The config test checks that "org/app" becomes "org_app" under `kDataDirectoryName`, along with the `live_report.zvcrash` and `queued_reports` names and no pending report. It also checks that callbacks whose version is not 0 are rejected.

One edge I want to watch is timing in "two". The faulting workers spin until a shared counter reaches 2 before calling `crash_segv`, so whether both really fault close together depends on how the helper's main drives that counter. That is worth a look when writing the mode. The helper also needs the report headers and `<filesystem>` for its live-mode checks.